When another workstation holds the database's write lock, an operation fails with a record-lock error ("Table is busy"). Posting code then treats it as a locked client row instead of a busy database, and it cannot be waited out cleanly. A busy database should be reported with its own code and waited out by the lock loops. How long to wait should be configurable. Tests also need a way to make a chosen statement fail or find the database busy, so that failure handling can be checked. Separately, reading a table's definition from the catalogue on every use is wasteful and should be avoided while the schema is unchanged.

Today the SQL error path maps SQLITE_BUSY and SQLITE_LOCKED to kRecordLocked. A connection that is merely waiting on another connection's write lock therefore looks like a held record to callers. Query::next builds its own kSql error from sqlite3_errmsg, so a busy result there loses its meaning entirely. I want a distinct kDatabaseBusy code that is not a record lock but still counts as a lock for the retry loops. Query::next should go through sql::fail so it keeps the code, closing the statement before it rethrows.

On Database I am adding setBusyTimeout, documented as 30 s unless set, and it needs to reach openConnection. A test can then shorten the wait and hold BEGIN IMMEDIATE on a second sqlite3 handle. For deterministic failure tests I am adding injectFault(nth, kind) with faultFired(). The Nth statement started on this database's connections fails with kIo or kDatabaseBusy without running. ROLLBACK is counted but never failed, because failing the cleanup would hide the fault being tested. nth = 0 disarms it. The hooks belong in Stmt::step, execSimple and Query::next. I am keeping the counting in a separate fault module, not spread through Database.

Table definitions are currently re-read through tableDef wherever they are needed, including by Query for each table in its columns. I am caching a shared TableShape that holds the def and its statement texts. It is dropped whenever any connection changes the schema, and shapesCurrent checks for that. Because a cached wrong definition could write NULLs into money fields, deserialize now refuses a damaged catalogue entry with kBadCatalog. Tests should check that a busy posting fails with kDatabaseBusy and writes nothing, and that it succeeds once it is waited out.